The player has two gaps. Starting it with the settings option only prints "the settings dialog is not available in this version" and exits, so users cannot change their settings. Games that place download objects also get nothing, because no network client is wired into the object list. The settings request should open a real settings dialog, honouring an input script if one is given. Download objects should fetch data during play and report the result to the game.

Right now RunPlayer handles cl.show_config by complaining and returning kExitOk. The settings dialog code lives in the shell, so I only have to route to it. It should take the same input script the player would, so scripted runs can drive the dialog. I load it with LoadInputScript, return its status if loading fails, and otherwise hand cl, program_folder and the script to RunConfigDialog. The settings path still returns before a Player is built, so it pulls in none of the runtime.

For downloads, the Player constructor builds ImageEnvironment inline for MakeControlFactory. I now create runtime_.http before that, name the environment so I can set its new http field, and pass it in. Keeping http outside the positional initializer leaves existing callers valid and keeps the null default, under which downloads end at once with no data. Order matters in Runtime: http is declared before objects, so it outlives the object list and its download objects can abort their transfers as they are freed. Housekeeping then calls DeliverFinished so finished downloads reach their objects on the interpreter's thread. Tests should check that the settings option runs the dialog with a scripted input and that a failed script load returns its status. They should also check that a download object with no client ends empty, and that tearing down with a download in flight does not touch a freed client.